The logo, PDA and object icons look wrong when they are shown over a location. Each location's palette has no entries close to their colours, so they come out in off shades. Every location palette should hold near matches for all the interface colours.

Today each location's palette holds only the scene's own ramps, built by AddRamp and AddRamp3, and the interface art is remapped onto entries 10 to 209. If no entry in that range is near a colour, the logo, PDA and icons come out in the wrong shade. The cube dither in the icon palette also scatters the icon pixels over many colours, so I am making Cube round to the nearest level. Then InterfaceColours can gather a small, exact set. I am shrinking some scene ramps (sky, leaf, stone, dirt, glow, clay) to free room below 210.

I add AddAccents to fill the free entries. It does not append every interface colour. Each time round, it takes the colour whose nearest entry from index 10 up to next is farthest away. It stops once every colour is within a squared distance of 10*10, or once next reaches 210. Picking the worst match first means a full palette still covers the most distinct hues. BuildDemoWorld calls it for court, house and desk after painting and before AddScene. A test should check that next stays at or below 210 and that every interface colour ends up within 10 of some entry.